Explaining a step is a form of help, but it costs no time: unlike the other helps, it has no penalty setting and players cannot adjust it on the Settings window's Time Penalties tab. Explain a Step should carry a configurable time penalty, 25 seconds when nothing is stored, shown and editable like the others.

The settings keys file declares one penalty key per help, each with its default: TimePenaltyHighlightNextCell, TimePenaltySolveOneCell and TimePenaltySolvePuzzle all default to "500". Explain a Step has no key at all, so whatever reads the penalties has nothing to charge for it. I'll add TimePenaltyExplainStep beside the others with a default of "25", which is light, since an explanation is small help next to solving a cell. I'm keeping the naming pattern, because the Settings window binds every box to a key by name and the window's key list must include it.

In the Settings window, the Time Penalties tab has five rows 480 twips apart. A sixth row won't fit, so the frame, client area and window grow by one row's height and the buttons drop by it. The tests should check the default "25", the "Explain a Step" caption and the taller window. The "Reset to Default" list also needs a sixth entry, "25".